The test for a reader that joins an object of unknown length (JoiningReaderSeesTheCut) compares the client's bytes against one exact chunked string. How the writer's two pieces fall into chunks depends on when the second piece arrives relative to the reader, so a correct run can produce different chunk boundaries and fail. The test should check what actually matters: that an HTTP/1.1 reader gets "hello world" as its data, with the terminating last chunk only when the writer finished, and that HTTP/1.0 readers get the plain body ended by close.

Right now each case in JoiningReaderSeesTheCut carries a literal body, and the test compares client.received() against it byte for byte. For the HTTP/1.1 cases that literal is "5\r\nhello\r\n6\r\n world\r\n" with or without "0\r\n\r\n". This holds only if the reader relays the writer's "hello" and " world" as two separate chunks. If the second piece has already landed before the reader sends, the reader can send "b\r\nhello world\r\n" instead, which is equally correct. So the expectation depends on thread timing, not on the behaviour under test.

The cause is that the test pins down framing that the cache does not promise. What the comment above the test promises is narrower. An HTTP/1.1 joiner gets chunks. The last chunk appears only when the writer completed the body, so a failed fetch shows as a cut. HTTP/1.0 readers get the body and then the close. I want the assertions to say exactly that.

I could make the test deterministic by having the writer wait until the reader has drained the first piece. That adds synchronisation to a test whose point is the join, and it still would not describe the contract. Listing every acceptable chunking is brittle too. Instead I will decode whatever arrives. A small static helper walks the wire format: it reads a hex size up to CRLF, appends that many bytes, skips the trailing CRLF, and reports through a flag whether a zero-size chunk is followed by the final empty line. It stops quietly on a chunk that is not whole, so a cut body still yields the data received so far. The cases then carry two booleans in place of the literal: whether the reader uses chunked framing, and whether the last chunk is expected.

Edge cases in the helper matter. The terminator check uses compare at eol for four bytes, so "0\r\n" with no final CRLF counts as not ended, which keeps the check strict. A truncated chunk is checked with a size comparison before append, so it never reads past the end. It uses std::stoul on the size line, which throws on garbage. In a test that surfaces as a failure, which is acceptable. Chunk extensions are not expected here.

The test should check that the dechunked data equals "hello world" in both HTTP/1.1 cases. The ended flag should match last_chunk: true when the writer succeeds and false when it fails. The HTTP/1.0 cases keep an exact comparison against "hello world", because a closed body has no framing to vary. The keepalive expectations stay as they are. Those values are 1 only for the completed chunked case, since a cut chunked stream or a close-delimited body cannot be reused.